The delay engine tests carry more machinery than they need, which makes them slow to read and hard to trust. The rig presets every tap and the LFO even though the tests never rely on that, and it supports a zero-length impulse and a choice of block size that are each used once or not at all. The peak helpers repeat each other, and the loop and bad-value tests are long and indirect. I want the same behaviour checked, at the same strength, in a shorter and plainer form, so that a failing test points at the engine and not at the test's own scaffolding.

The EngineRig constructor prepares the engine at 48 kHz. For each line it sets three taps to 100 ms at gain 0, sets the feedback time, zeroes the feedback gains and cut filters, and sets the LFO rate to 0. run takes a blockSize parameter that nobody passes. impulse first settles the glides with 30000 silent samples in local buffers, then allows numSamples of 0, which sends no impulse. Only the loop test uses that, to prime the line before writing its own two impulses. There is a peakIndex over the whole signal and a separate peak that folds over a range with accumulate. That is two ways of finding the same thing.

I want to strip the rig down to what the tests depend on. The per-tap presets and the LFO rate probably restate the engine's state after prepare. I still need to confirm that prepare leaves tap gains silent and the LFO without effect, because the doc comment will now claim "silent taps (no pans)". The block size becomes a fixed 512. impulse always places the 0.5 impulse and reuses left and right for the settling run. peakIndex gains a from/to range and peak becomes the magnitude at that index. This is more honest than keeping two helpers that could drift apart. One edge case: an empty range would make peakIndex return the end and peak read past it. The ranges used, such as 7100 to 7300 in a 15000-sample signal, are well inside the signal, so I accept that.

The loop test is the one that relied on the zero-sample impulse, so it has to be reshaped. I can get the same line contents by calling impulse(1000), which leaves 0.5 at the start of the window, and then running another 1000 samples with 0.25 at its first sample. The 0.25 then sits 1000 samples after the 0.5. After the loop switches on, I run 244810 samples into one buffer. For forward playback I then run the 70 turns of 244800 samples into a second buffer. I check big and small peaks on the first buffer, the 1000-sample spacing with its sign, and that the last turn equals the first shifted by 10. The early continue for speed 0 folds into conditions on the expectations. The 70 turns cover more than 2^24 samples, which is the point of that check, and I keep it.

In the bad-value test, the single block lambda becomes blocks(count). It runs count sine blocks, closing each with replaceNonFiniteState, and returns the energy of the last block, or -1 when that energy is not finite. The 500 filling blocks and the poisoned block become single calls. Recovery is checked on the second block after the bad value is cleared, as before. Dropping the square root changes the threshold. An RMS of 0.01 over 1024 samples is an energy of about 0.1024, so 0.1 on the energy keeps the bar where it was.

The feedback test loops over an int instead of a bool for cross, and I drop the blank lines after the runs. These are cosmetic changes in keeping with the rest.

What the tests must still pin down: each tap's time, gain and pan, and the dry/wet mix. The glide from zero and the limits on times. Normal and cross feedback routing. The loop's direction, its hold at speed 0, and its long-run stability. Recovery from a bad working value within one block. After the rewrite every expectation should test the same quantity it tested before. The Lfo and reference-model tests are being tidied in the same spirit alongside this.